The game-file reader and writer, and the rest of the game code, still use the old domain type names TSpiller, TGrund and TGrunde for a player, a ground and the list of grounds. Event handlers carry form-designer names like Button7Click, Timer1Timer and ttbBuyHouseClick. These names say nothing to a reader who doesn't know their history, and they hide what each action does. I want plain English names for the player, ground and ground-list types and for the session actions, used consistently across the code and tests. Behaviour and the saved file format must not change.

Today BuildGameText walks session.Game.Players and session.Game.Grounds through const references typed TSpiller and TGrund. ParseGameText takes its fresh ground table as const TGrunde& and fills loaded.Game.Players and loaded.Game.Grounds through non-const TSpiller and TGrund references. Every field these functions touch stays the same: Name, Money, Salary, Owner, House and so on. The only thing wrong is the type names, and the same names show up in the session actions and the test fixtures.

I'm doing a straight rename, not adding aliases. An alias such as using Player = TSpiller would leave two names for one type, and the old name would keep spreading. In this file that means swapping the types in the two loops of BuildGameText, in ParseGameText's signature, and in the two per-node references in its parse loops. The element names in the XML ("Players", "Player", "Grounds", "Ground", "ID", "Owner") stay exactly as they are, so files already on disk still load. I'll keep the Require checks and their messages as they are, including the 0..27 ground range.

The rename collides with other code. The test fixture GameTest has helper methods called Player(int) and Ground(int). Inside that class those method names would shadow the new type names, so they become PlayerAt and GroundAt, and every test that calls them changes too. GameSession already has a PlayerAt member returning a pointer, so the fixture's helper reusing that name just needs a look for confusion. The session handlers get descriptive names: TakeLoan, RepayLoan, BuyGroundFromPlayer, Build, SellCompany, Roll and StepWalk. Any UI wiring or header that still refers to the old handler or type names has to follow. I still need to look for remaining TSpiller, TGrund and TGrunde uses in headers and the ground database setup, such as SetUpBuildingLevels.

Tests should pin down that nothing observable moved. The round-trip test should still bring back every saved field unchanged. The written file should still have the documented shape, and the documented example should still load with the same values. Building the whole project is the real check, because a missed old name fails to compile.